When the tracer provider exports a finished span, it copies the activity's operation name, tags and status description into the span data. Usually the provider is the only listener on the source, so that copy is pure waste on the hot path, since nothing reads the activity afterwards. The span's text should reach the export queue without being copied. This must not break things when another listener also watches the same source. Whether that listener is registered before or after the provider, both must still see the full name and tags.

Today the provider's on_stopped callback calls ToSpanData, which builds SpanData from activity.OperationName(), activity.Tags() and activity.StatusDescription() by copy. Activity::Stop walks the published listener set and calls each on_stopped in turn, so the activity cannot know whether anyone else will read it later. Moving the strings out unconditionally would leave an empty name and empty tags for any listener called after the provider. What is missing is a way for a callback to learn that it is the last reader of this stop.

My plan is for Stop to first count the listeners that have an on_stopped. It then marks in_last_stop_callback_ just before the final one and clears the flag afterwards. Activity exposes this as MayTakeRecording(), plus TakeRecording(), which moves the name, tags and status description out into a small ActivityRecording. The provider takes the recording when allowed and otherwise copies, as it does now. I split ToSpanData into a helper that accepts a recording, so both paths share one builder and the public ToSpanData keeps copying. I am not moving the data out in the provider unconditionally, and I am not making the provider register itself last, because registration order is up to the user. SetOperationName now takes std::string by value, so a caller can also hand over a name without a copy. The class comment has to warn that a listener keeping the activity after OnStopped must copy these fields, because the last callback may have emptied them.

The test runs twice, once with the provider registered before a second listener and once after. Each run sets two tags and renames the span at the end. It then checks that the exported span and the other listener's view both have the final name and exactly the expected attributes.